Some earlier versions wrote the player's name into "Player.dat" with its line breaks. If the second line of such a name is a number ("Zoe", then "1", then the version id), the current start-up probably mistakes that number for the version id. The player's settings, options and table status then risk being dropped, and the high-score name loses its second part. Such a file should be recognised by the known version id on its last real line. The name lines should be joined into one name, the settings kept, and the data folder chosen as for any good file, without asking.

The data folder decision starts from "Player.dat": line 0 is the name and line 1 is the program id. The reader already has IsNumberLine, which accepts any trimmed whole number, with an optional leading plus. A name typed across two lines, with a number on the second, gives a file whose line 1 passes that test. The reader probably reads "1", "0", "-5" or "7" as an id. Such a value lies outside the range of versions this program reads, so the file probably counts as foreign or outdated. The settings beside it are then at risk and the name shrinks to "Zoe".

A stricter test on line 1 is not enough, because a real id and a stray number look alike. The better anchor is the end of the file. If the last non-blank line is a whole number from MinPlayerId up to ProgramId, the file came from a version I know. Every line before it is the name. That is what IsKnownIdLine checks, with an int and that range, so "99999999999" or a thirty-digit number never passes as an id. Those still need to be joined correctly, and the tests should cover them. JoinName then merges lines 0 to the id's position into line 0 with single blanks and drops the rest of the name lines. OneLine keeps the result on one line. The id check needs the version constants, so the reader now needs DataFolder.h.

The edge cases I want covered are these. A name broken before 1, before 0, before a negative number, and before numbers too large for an int. A name over three lines whose last part is a letter ("Zoe 7 B"). A trailing blank line after the id. An older but still known id (2050), which the rewritten file should show as 2051, probably the current id. The places matter as well. A file in the documents place, place 2, should still end up in the local place, 3, as a normal documents file does. Files at places 1 and 3 stay where they are. In every case nobody should be asked anything, because the file is one of ours.

The checks follow what the player cares about. Options.dat and Status.Dat survive byte for byte in the final folder. Player.dat reloads with the joined name on line 0 and the id on line 1. DefaultPlayerName, which needs Statistics.h in the test, offers the joined name for the next high-score entry. FindDataFolder now returns a bool because it takes the data lock, so the test asserts that it is true before looking at DataLocation.

The tests follow the existing PlayerDatDecisions pattern: a parameter struct, a table of named cases, and INSTANTIATE_TEST_SUITE_P with the case name. Each case writes all three files into the folder for its place, runs the start-up without a deck, and reads the results from the folder for the expected location. Failures then name the file shape that broke.